When several pages are opened at once and load together, the history records them under the wrong addresses. An entry can get another window's address, or no address at all, because the recording uses whichever address was reported last. Each finished page should be remembered under its own title and its own window's address, so that history stays correct when loads overlap.

Right now ProgramData::RecordVisit takes only a title and passes globals_.CurrentUrl to the history. That value is shared and belongs to whichever window reported last. In TQuillmere1::connectWindow, the documentCompleted handler calls RecordVisit(child->LocationName()) with no address. So when twelve windows finish at nearly the same moment, a title gets paired with some other window's URL, or with an empty one. The fix is to have the completing window supply its own address. documentCompleted will carry the address it completed, and RecordVisit will take it as a second parameter and hand it to history_->RecordVisit. I could instead read child->LocationURL() inside the lambda. Carrying the value on the signal ties it to the exact document that completed, even if the window has moved on since. The TChildWin1 side still needs a look to make sure the emit passes the right URL.

Existing callers and tests that set Globals.CurrentUrl and then call RecordVisit(title) have to pass the address explicitly. The same-second duplicate check should still behave as before. The new browsing test opens twelve pages at once. It then compares the sorted "title - address" parts of the history against the expected pairs until kLoadTimeout. That check fails if any entry is mismatched or missing its address.